When Torvo is installed system-wide, it already shows up in the applications menu through its own torvo.desktop entry. Today the settings dialog still offers to create a menu shortcut, and the user's entry is written under the same torvo.desktop id. That entry shadows the installed one, and once it is hidden with NoDisplay the installed entry disappears from the menu too. The dialog should show that Torvo is already in the menu and write nothing in that case. The user's own entry must never take the installed id, and a user entry made earlier must still be removable.

Right now CSettingsDlg builds its three shortcut check boxes from what exists. Chosen() reports each box's checked state as it is, and the menu box is always open to the user when shortcuts are available. The desktop-integration code writes the user entry as torvo.desktop in the applications folder. That is the same id the installed entry uses in a system data folder, so the user file wins the lookup. Part of the fix is elsewhere: the user entry gets its own id (torvo-user.desktop), UserDirs gains dataDirs from XDG_DATA_DIRS, and there are InstalledEntryPresent and MoveOldUserEntry. Whether the dialog or startup calls MoveOldUserEntry still needs a look.

In the dialog, the menu box stands aside when there is no user entry yet and InstalledEntryPresent finds one, either next to the program's folder or in a data dir. In that case I check it, disable it, and give it a tooltip explaining why. I only do this when shortcutsBefore_[1] is false. That way a user entry made earlier stays visible and unchecking it can still delete it. A checked but disabled box must not ask for a menu shortcut, so Chosen() counts a box only when it is enabled and checked. I prefer that over special-casing index 1 in Apply, because Apply and refresh already go through Chosen().

The test drives the dialog through three stages. With no installed entry, clicking the menu box writes torvo-user.desktop and never torvo.desktop. After a system torvo.desktop appears, the earlier user entry still shows as checked and enabled, and unchecking it removes the file. After that the box is disabled, checked and has a tooltip. Pressing refresh and Accept writes no user entry, and no message box is shown.